Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some statements are split across lines even though they would fit on one. An `#include` sits out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that the caption-drawing code, the region code and the simulation tests all match the formatter's output exactly. Behaviour should not change at all.

This is layout only. In the caption file, three things are off. `PanelCaptions` lists one caption per line in the `f == 0` branch, although the formatter packs those short initializers side by side. In the other branch, its braced list starts on the `return` line, so the long `ランダム` entry ends up over-long. The `faults->push_back` call in `DrawCaption` runs past the limit. Going the other way, the `DrawCaption` call in `DrawMainHelp` is split in two although it fits on one line. The column limit is probably 100, judging by which lines overflow and which fit, but I should read it from the project's format configuration rather than assume it.

The same drift shows up elsewhere. In the region code, the row loop in `Region::FromRect` is too long. The `while` condition in `Region::Bands` is split although it would fit. In the simulation tests, `<fstream>` sits after `<vector>`. The `getline` filter, the `MakeReadOnly` permissions call and the `RunScript` call in `Run` also need rewrapping. Other files may drift the same way and still need a look.

I'd rather run the formatter itself than hand-edit the wrapping. Hand-edits tend to disagree with the tool on details like how the caption initializers are aligned into columns, or where a nested conditional breaks. Any such disagreement would just be reverted on the next format run. Reordering `<fstream>` into sorted position is harmless, since standard headers don't depend on include order. The initializer lists keep their element order, so the caption sizes, anchor points and leader-line points in `PanelCaptions` stay exactly as they are. One thing to watch is the Japanese caption strings. The formatter's width counting for multibyte text decides how those rows pack, so I accept its result rather than second-guessing it.

No new test is needed. The existing caption, region and simulation tests should pass unchanged, since no token changes. The thing to pin down is that running the formatter in check mode over these files reports no differences afterward. Ideally that check gates future changes so the drift doesn't come back.